When a ledger file on disk is damaged, for example truncated by a crash or a full disk, opening it fails with a bare "read ledger" error. Billing for that interface then stops with nothing to recover from. Treating the file as empty is not an option, because that would bill bytes twice or not at all.

The wanted behaviour is this. Each save keeps the last good ledger beside the live one. A damaged ledger is set aside and that copy is used, with a logged warning. When no good copy exists, open fails with an error callers can recognise.

Separately, a session the ledger has lost should pick up from the receipts the control plane already holds. It should continue their numbering and bill only bytes beyond what those receipts cover.

Today `LedgerFile::open` reads the file under the lock and hands the bytes to `protocol::decode`. If decoding fails, it returns the decode error wrapped as "read ledger PATH". A missing file reads as an empty ledger, but a file that exists and does not parse is a dead end. `save` just calls `files::replaceFile` with the newly encoded ledger, so the last good state is gone the moment it is overwritten. On the session side, `ReceiptId` builds "<id>" or "<id>-n", but nothing turns a receipt id back into a number. So if the ledger loses a session, there is no way to line it up with receipts already sent.

For the file, the fix is to keep a previous copy at save time. The file currently on disk either parsed at open or was written by us, and the lock keeps other writers out. That makes it a known-good copy just before it is replaced. I will hard-link it to "PATH.prev.tmp" and rename that over "PATH.prev", which swaps the previous copy in one step without copying bytes. Any stale staged link is unlinked first. A failed rename removes the staged link and reports the rename error. ENOENT from the link only means this is the first save, so that case falls through to the normal replace.

On open, if parsing fails, I try "PATH.prev". If it is missing or also fails to parse, I return an error tagged `std::errc::bad_message` that names the path and says billing is stopped until the file is repaired or removed. `isLedgerDamaged` checks that tag, which lets the tunnel side count it in a metric. In that case the damaged file stays where it is. If the copy parses, I hard-link the damaged file aside under the first free name: "PATH.damaged", then "PATH.damaged-2", and so on, up to a bounded number of names. None of these end in ".json". EEXIST moves on to the next name, and any other errno fails. Only after the damaged file is preserved do I write the copy's bytes back over the path and log what happened. Guessing at partial content was the other option, but a guess bills wrongly one way or the other.

For receipts, `numberedBase` takes the text after the last dash. It requires that text to be a non-empty decimal without a leading zero, and the dash cannot be at position 0. `ReceiptNumber` returns 1 when the id equals the session. Otherwise the base must equal a non-empty session id, and the digits are accumulated with an overflow check against the int64 maximum. The result is that "s-2-3" is receipt 3 of "s-2", not of "s". `historyOf` sums bytes in and out over this session's receipts, skips others, and keeps the highest number. `resume` does nothing when no receipts are held. Otherwise it sets billed-in and billed-out to the held sums and raises `receipts` to the maximum, so the next receipt continues after the highest one held.

The header needs declarations for these functions plus `previousCopyPath` and `isLedgerDamaged`. Its comments on `open` and `save` need to describe the new behaviour. The tunnel books code will fetch held receipts from the control plane and apply them. It should only resume billing from them when the answer is complete.

Tests should cover these cases:
- A truncated ledger falls back to its previous copy, and the damaged bytes survive under ".damaged".
- With no good copy, open fails with `isLedgerDamaged` true and the damaged file left in place.
- `ReceiptNumber` handles leading zeros, a trailing dash, overflow, nested dashes, an empty session, and other sessions.
- Resuming bills only the increase and uses the next number.
- If counters are now below what was billed, everything they show is billed as new.